When the main window or one of its dialogs fails to come to the front, or lands in the wrong place, nothing records why. The Windows calls that raise and place windows fail silently. Such failures should leave a trace so we can diagnose placement and focus problems. The win32 sources are also moving under a win32/ prefix, so include paths need to follow.

Right now WinDesktop::setForeground calls SetForegroundWindow and ignores what it returns. placeWindow does the same with SetWindowPos, which puts the window at HWND_TOP with SWP_SHOWWINDOW | SWP_NOACTIVATE. Windows often refuses a foreground change, depending on which process holds the foreground. SetWindowPos can also fail on a handle that has become invalid. When either happens we see a window in the wrong place with no clue why. I'll check each BOOL result and, on failure, call the existing trace helper with the API name, L"SetForegroundWindow" or L"SetWindowPos". trace probably reads GetLastError, so calling it right after the failing call keeps the error code intact. I won't retry or work around the foreground lock here. That would change behaviour, and the placement comment relies on ordering that a retry could disturb. Logging only leaves what happens unchanged. I'm not adding checks to the other thin wrappers like showRestored, because ShowWindow's return value says nothing about failure.

The project's win32 code is moving under a win32/ prefix. So this file's own header becomes win32/bridge/WinDesktop.h, and Win.h moves from app to win32/base. I need to make sure trace is declared in win32/base/Win.h. A test can't easily force SetForegroundWindow to fail, so I'll verify by building, then by running with an invalid WindowId and confirming the trace fires once per failed call.